While the month view is still opening, its rows get fitted to whatever width the text areas happen to have before the rows' area has its real size. That work is wasted and can leave rows sized for the wrong width. Rows should be fitted only once the real width is known.

Right now wSizeSet lays out the date column and the text widgets. Whenever yo[1]'s width differs from fittedWidth_, it records that width and calls FitAllRows. wSizeSet runs from eventFilter on resizes of both Panel2 and sb1's viewport, and probably from other places during construction. So a resize that comes before the viewport has been sized, while the window is on its way to the screen, can trigger a full refit against a provisional width. I want to keep the existing width comparison and add one more condition: the rows' room must have had its first size. The natural place to learn that is the viewport's own Resize event, which eventFilter already catches. So I set a new member roomSized_, false by default in the class declaration, to true there, just before wSizeSet runs.

I don't want to seed fittedWidth_ with a guess instead. The trouble is the provisional width, not the comparison. A Panel2 resize before the viewport's first resize should still place the widgets but skip FitAllRows. fittedWidth_ stays -1 until then, so the first real viewport resize always triggers a fit.

A test should check two things. Construction alone should not call FitAllRows until the viewport gets its first resize event. After that, each real width change should refit exactly once.